This source file has drifted from the formatting the rest of the project uses. Some if/else chains sit on one line, trailing comments are padded into columns, and long expressions wrap at places the project's formatter would not choose. Running the formatter therefore produces unrelated churn, and that noise hides real edits in later changes. The file should match the formatter's output exactly, so that a formatter run leaves it untouched. Behaviour, including every message and the generated run script and README text, must stay byte-for-byte the same.

The code works, but it was laid out by hand. SizeText and GLNeedText put each branch of an if/else chain on the same line as its condition. The NewestVersion loop does this for one branch too. TProductionFacts pads its trailing comments with extra spaces so they line up in a wide column. Several expressions are wrapped where the formatter would not wrap them: the renameat2 call in PlaceFolder, the "needs ... Debian package" Fail in Pack and the glibc needs string in Readme, and the reserved set in ProductionFiles pads its items into columns. CheckExisting splits a short "if (!overwrite) throw" across two lines. In the other direction, the string concatenations in RunScript break where a reader would break them, not where the formatter does.

The cause is simply that these lines were written without the formatter being run. The file itself shows the project's conventions. Single-line ifs without an else are kept on one line, as with "if (glsl <= 0) return ...". Once an else appears, the branches go on their own lines. Lines are filled up to a limit of about 120 columns before wrapping. Comments get one space before the "//" and only as much padding as their neighbours need. The other sources touched alongside this one show the same patterns: StripComments, the shader message structs and the ParseShaderLog regexes. So this is a project-wide pass, and this file is one part of it.

I could instead loosen the formatter settings, for example by allowing short if/else on one line or by stopping it from realigning comments. That would make the formatter match this file's habits. But the rest of the code already follows the stricter rules, so loosening them would create churn in all of it. It is cheaper and more consistent to take the formatter's output as it is, even where it reads a little worse. RunScript is the clearest case: the formatter breaks the "#!/bin/sh" literal chain after "# " and after "exec \"$here/", which is less natural than the hand layout. I accept that rather than fight the tool with per-block disable comments, which would just be another thing to maintain.

The one real risk is meaning, so I check the spots where layout touches semantics. In RunScript, adjacent string literals are still joined at compile time. Moving where the operator+ chain breaks does not change the order of the pieces, so the script text stays the same. The brace initializer on the sigaction array only loses a space, so it still value-initializes. When SizeText, GLNeedText and StripComments-style chains are split, every else must stay attached to the if it belonged to. No braces are added or removed, so that holds. I also check that the comma expression "state = Block, out[i + 1] = ' '" and the trailing comments survive whole.

Nothing else has to change by hand. No identifiers, strings or logic move, so no callers are affected. The companion sources are reformatted in the same pass, so a single formatter run over the tree converges.

The check worth pinning down is idempotence and identity. Running the formatter over this file afterwards must produce no changes. The build must compile without new warnings. Any existing tests of the pack step should still pass. Output that users see should be compared byte for byte before and after: the run script, the README text, GLNeedText for several GLSL values and the SizeText strings.